While firmware is flashing, the frontend only gets whole lines from the DFU tool. The tool redraws its progress row in place and ends it with a line feed only at the end, so the UI cannot show live progress. The UI needs a separate progress event giving the phase and percent as the tool redraws.

Today DfuOutput sends only "dfu-output" events. Each carries one message or one tool line as a JSON string, and report() turns a failed emit into "Failed to emit event: {error}". The flash command feeds stdout and stderr lines into it. A progress row that the tool keeps redrawing reaches a line sink only once its line feed arrives, so nothing moves in the UI until the phase is done. I'll give DfuOutput a sendProgress method for a "dfu-progress" event with payload {phase, percent}. It returns the emitter's optional error, like send does, and does not wrap it the way report does. A chunk sink in flashFirmware feeds raw chunks to a reader that returns the parsed states.

A failed progress emit should only be logged as a warning. The tool still has to finish writing the flash, and progress is cosmetic, so it must never stop or fail the command. The test EventLog needs to accept dfu-progress payloads. A payload should count as valid only if it is an object with exactly those two keys, a string phase and a whole-number percent. Anything else counts as malformed. Tests should wait for a specific "phase percent" value to arrive, and they should check that the line output stays exactly as it was.